The session type lives under the main window even though it holds no UI of its own, and loading or saving a game goes through six per-generation member functions (loadV10, saveVn3 and so on). Benchmarks, tests, the fuzzer and the command-line tool end up depending on the window layer and switching on the file kind by hand. We want the session and the shared file helpers to sit in lower layers. Loading and saving should be driven by one call that takes the file kind.

This benchmark file includes mainwindow/session.h and model/file_io.h. Its two VN3 load benchmarks call session.loadVn3() inside the timing loop. The session is moving to model/session.h, and the file helpers to common/file_io.h under the common namespace. So writeFileSafely is no longer found through `using namespace tarnel`. Instead of qualifying each call, I'll add a `using common::writeFileSafely;` next to the existing using-directive. The per-kind member functions go away in favour of free loadGame(session, kind) and saveGame(session, kind), declared in mainwindow/main_commands.h. That header has to be included here. Both loops become loadGame(session, GameFileKind::Vn3).

The other callers need the same treatment. That covers the second benchmark file, the mob-file and game-file tests, the fuzzer and the dump tool. The dump tool's hand-written switches on the file kind collapse into a single call, and startupLoad becomes a free function too. The benchmarks themselves should still measure the same work. checkLoaded and the DoNotOptimize reads on the grid and the Qt model are left untouched, so loading through loadGame must still fill session.grid exactly as the old member did.